In the settings window, the bank fields accept whatever is typed. A bad account number, a wrong bank code, a mistyped IBAN, or an IBAN that does not match the account is stored silently and then ends up on invoices and e-invoices. A Slovak IBAN pasted into the account field also stays there instead of being split into account and bank code. The window should recognise such input, fill the fields correctly, and say in Slovak what is wrong before the values are kept.

Right now the Iban namespace only goes one way, from account and bank code to IBAN: `zUctu`, `preUcet`, plus `over` and `mod97` in the implementation. `over` returns a normalised IBAN or an empty string, so it cannot say why an IBAN failed. I need three more helpers in the header. The first is a printable form in groups of four, for messages. The second returns a Slovak reason for a bad IBAN. It separates a wrong overall shape, an SK IBAN that is not 24 characters, and a failed mod 97, and returns empty when the IBAN is valid. The third is the reverse direction: it splits a Slovak IBAN into "prefix-number" and a bank code. It drops leading zeros and leaves out the prefix when it is zero, so the result reads like a typed account.

The settings values code then uses these to move a pasted IBAN out of the account field and to report mismatches. Tests should check these cases:
- SK63 0800 0000 1920 0014 5399 becomes 19-2000145399/0800.
- A foreign IBAN leaves the account empty.
- A broken prefix or number fails mod 11.
- A three-digit bank code is rejected.
- A wrong check digit fails mod 97.
- A short IBAN, a malformed one, and a valid IBAN that belongs to a different account each give their own message.